Building a large cell by attaching many nodes one after another is slow: each attach lays the whole cell out again, and finding which member stands on a grid place walks the entire cluster every time. Callers that attach a long run of nodes should be able to hold the layout until the run ends. The result must be exactly what laying out after every attach would give: the same places and anchors to the last bit, the same links, marks and show types, and the same attaches failing. Otherwise deferring silently changes how cells look.

Today every attach lays the cell out on the spot, and the lookups that ask which member stands on a grid place go through the free helper memberAt. It fetches the node's cluster with getNodeList and returns the first member whose anchor lies within XHexagon::GridHalfPitch of the place. It matches by anchor, not by the painted hexagon, so collapsed members and members still flying to their places are found too. For one attach this is fine. For a run of hundreds it is a full walk per lookup, inside a layout that runs after every attach, so the cost grows quickly with cell size.

I want the tree to hold its layout for a whole run, with deferLayout(true) before and deferLayout(false) after, and to answer place lookups from an index while it does. I'll split the test out as standsAt, keep the linear search as walkToMemberAt, and make memberAt a member of XHexagonTree that consults a PlaceIndex when one exists and the node is in it. The index hashes grid squares twice GridHalfPitch wide, keyed by the two square coordinates packed into one 64-bit key, and also records each member's square so it can be moved or dropped. A lookup checks the squares that the circle of radius GridHalfPitch around the place touches, with a small margin for rounding, so mostly two across and two down. I prefer this to caching the cluster list: the list would still need a linear scan, and anchors change as members settle.

The hard part is that the two paths must give the same answer. The walk returns the first match in walk order. The index only agrees when at most one member stands on the place, so I'll count matches and probably fall back to the walk when there is more than one. The index must also follow every anchor change and every link change during the deferred run, including attaches that fail and clusters that join. Otherwise a stale square silently sends a node to a different side. When the run ends, the final layout has to land on the same doubles that per-attach layout would.

The test needs to pin exact equality, not closeness. I'll build a helper that runs one seeded road of 160 attaches twice, once per attach and once deferred, and compares full descriptions of every member in walk order. Each description holds heartpos and anchor printed to 17 significant digits, the six border links by name, the mark flags and the show type. I'll put the root at 700.25, 400.5 so fractional positions are in play. Sides come from rng() % 7, so some attaches fail. Nodes that fail are kept, reported with their cluster size, and deleted. Anything they pulled along is marked gone, so a stray linked to another stray is not deleted twice.

For clusters, every node with i % 7 == 3 first gets a partner linked with attachNode at a side from 1 to 6. Before joining, the node is moved far away, to 5000 + 200·i, 5000, so it never overlaps the cell. That way a whole cluster joins at once and the index must take in several members together.

The test runs three seeds, with and without clusters, as data rows. I'll also assert that the per-attach road yields more than 100 entries, so a road that collapses early cannot pass trivially.